When NewestFile cannot list a folder, for example because the drive is disconnected or another program holds it, the "Fatal Orvo+ Error" box appears and the step is retried. After the third box the step is always given up. That is too early for a person who is fixing the cause: they should be able to reconnect the drive, dismiss the box, and have the step continue, however long that takes. It must still never loop endlessly when the box returns without anyone seeing it, as in a console program or the Linux port without a terminal.

Today BoxThenRetry runs the step and, after each failure other than StepAbandoned, shows the error box through ShowFatalError. It throws StepAbandoned once the attempt counter reaches kRetryAttempts, which is 3. ShowFatalError returns nothing, so the loop cannot tell a box a person closed from one that came back without anyone there. The fixed bound exists for updater and refresh steps that keep failing, such as a read-only target or a folder that still holds files. That reasoning stays right for them, but it does not fit a listing whose cause the user can remove.

I want ShowFatalError to report whether the box was dismissed. Its definition just passes on platform::ShowMessageBox, so that function has to yield a meaningful bool on each platform. I still need to check that it does, and that a console or no-terminal build reports "not dismissed". BoxThenRetry gets a Retries argument that defaults to Bounded, so every existing caller keeps exactly today's behaviour. Only NewestFile opts into WhileDismissed. In that mode a failure counts toward kRetryAttempts only if the box was not dismissed; in Bounded mode every failure counts, as before.

I considered other ways of doing this. An unbounded loop would spin wherever the box does not wait. A larger constant would only postpone the give-up, both for someone at the screen and for the headless case. A second, separate retry function would split the one seam that all error boxes go through. The counter is deliberately never reset, so in WhileDismissed mode the step is abandoned after the third undismissed box in total, not the third in a row. A rethrown StepAbandoned still passes straight through without a box.

Tests should stub the box result. With WhileDismissed and a box that reports dismissal, a step that fails more than three times and then succeeds must return its value. With a box that reports no dismissal, the step must be abandoned after exactly three boxes. In Bounded mode the step must be abandoned after three boxes whatever the box returns. A StepAbandoned thrown by the step itself must propagate without showing a box.